The views module can pan, orbit and zoom the camera, but nothing draws the mesh into the Front, Side, Top and 3D windows, so the views stay empty. The editor needs these views to show the model it is editing.

Today this views header declares the camera operations: arrow-key panning through applyArrowKey and the zoom steps zoomIn and zoomOut, where zooming out works only while zoom + 1 is above 0. Nothing here draws the Mesh. I am adding a renderMesh that draws into whatever OpenGL context is current. The view number is not passed in. A viewFlag picks the style. For Front, Side and Top it is 0, and those views draw as a white wireframe with vertex markers and an origin cross. For the 3D view it is 1, and that view draws filled, textured with the given texture name and scaled by zoom + 1.

Every redraw has to rebuild the position, texture-coordinate and colour arrays. I keep them in a RenderBuffers struct owned by the caller, so each frame reuses their capacity instead of allocating again. That also keeps renderMesh free of hidden static state. The struct needs the vector header. The app's state record holds one RenderBuffers and the 3D view's texture, so the redraw loop can pass both in. The caller has to make the right context current first, because the texture name belongs to the 3D view's context.

A test should check that the arrays are refilled to match the mesh on each call and that stale contents never remain. It should also cover an empty mesh.